When standard input ends or fails while a yes/no (or yes/no/cancel) question is waiting, the prompt's line on stderr is left unterminated. Whatever is printed next runs onto the same line as the question. The terminal output should stay cleanly line-separated even when no answer arrives.

In TTerminalQuestions, the prompt loop writes the question text and the " [y/n] " or " [y/n/c] " suffix to std::cerr without a newline, then reads a line with std::getline. When the user answers, their Enter ends the line on the terminal. When getline fails, for example on EOF from Ctrl-D or a closed pipe, nothing ends that line. The function then returns Cancel or No, and the caller's next output sticks to the prompt.

The fix belongs in that failure branch. It should write a single '\n' to std::cerr and then return the same values as now: Cancel when cancel is allowed, No otherwise. I won't add the newline on the success paths, because the user's input already ended the line there. The parsing of y/n/c answers stays as it is. A test could feed empty stdin and check two things: stderr ends with the prompt suffix followed by a newline, and the return value is still No, or Cancel when cancel is enabled.